When the database file is moved away or replaced by another file while a new return with an accepted schedule is open, clicking Salir and answering No to the save question goes wrong. The removal of the placeholder rows cannot land, and the user may be told about it more than once or have to click Salir again before the form closes. The wanted behaviour is that the failure is told once, with the same wording the save uses for a moved or replaced file. The window should then close, and the file the form opened should be left untouched.

The exit path on a new return that was never saved removes what the assistants stored, such as the FMBWMOV_IME rows from an accepted schedule. Until now the only displaced-database case covered anywhere was the save's, and only for a file renamed away. That message already says the file "ya no está en esa ruta: fue movida, renombrada o reemplazada". I want one shared test helper, displaced_database.h, offering displace, displacedText, displacedPath and nameOf for the Moved and Replaced cases. The save, the order-number registration, the exit logic and this window-level test can then all state the same expectation. The exit must treat the first refused write as final: tell it once and close, instead of refusing again at every press of Salir.

At the window level I drive the real widgets. I open a new return, pick a taxpayer, and let the assistant dialog accept a balance of 1500 through CmdGrabar after a keypress in box 317. I assert that 9 rows are in FMBWMOV_IME, then displace the file and script a No answer. Clicking the CmdCancelar button should then show exactly two texts: kSaveChanges, then "Error Número : 3024" followed by the displaced text for that path and kind. The form should no longer be visible, and the file the form opened should still hold its 9 rows. The test runs for both Moved and Replaced, named through nameOf.

Doing this per button rather than only in the exit unit test matters. The real click on Salir and the window actually closing only show up end to end. Edge cases include a replaced file that must not receive the delete. The exit logic itself probably needs a look so that one refused write ends the sequence and still closes the form.